The preset paths held in the slot bank are juce::String texts. Host threads read and write them through state save and restore, programs and program names, and the editor on the message thread does too. Nothing coordinates these accesses, so two threads can touch the same string at once. Path access needs to be made race-free without adding any cost to the audio thread.

Today each slot's values and the active slot and channel are relaxed atomics. The preset paths are plain juce::String members, written by setActivePath and readChannels and read by getActivePath, getPath, getProgramName and appendChannels when a document is written. A String is not atomic, so a host reading state or a program name while the editor sets a path is a data race. The audio thread touches no path, so a std::mutex is fine here and stays off the realtime path. I prefer it to an atomic pointer or copy-on-write scheme, which would be heavier for the little that is protected.

I keep the lock to the path texts only. Element parsing happens outside the lock, and values stay lock-free. For reads that need both channels, such as writing a slot or naming a program, I copy the paths out under one lock through a small struct. appendChannels then takes that copy instead of reading slot.presetPath. readChannels takes the lock per assignment. I need to check that no caller holds the lock while calling another locking accessor. A test should run concurrent setActivePath and getProgramName or state-write calls under a thread sanitizer.